The Python bindings for Instant trust whatever object they are handed. The constructor, the tdb/tt/utc/ut1 class methods, the julian_day and time_scale properties, and repr all read the stored value straight away. An object that is not a genuine, fully built Instant, or one that never received its value, could be read as if it held valid data. A bad julian_day also gives an error that does not say which parameter was wrong. I want these entry points to refuse such objects with a clear Python error, and conversion errors to name the parameter.

Today every entry point on Instant goes straight to the payload. `construct` binds arguments and calls `extract_float(parameters[0])`. `in_scale` does the same and hands the result to `make`. The getters and `repr` call `instant_of(self)` and read `julian_day` or `time_scale`. Nothing confirms that `self` (or `cls`, for the class methods and `tp_new`) is the module's own Instant class, or that the object holds a value. `extract_julian_day` compares `Py_TYPE(value)` to `module_classes().instant` but then reads the payload with no check that one was ever stored. `instant_argument` checks the type and raises `raise_wrong_argument_type` on a mismatch, but it is written out by hand. GeodeticObserver, PositionOptions and DateRange have the same hand-written pattern.

The cause is structural. The C functions are registered directly in the method, getset and slot tables, so the only guard is whatever CPython applies by default. That guard does not cover the case of an object of the right type whose value was never set, and it does not say which module state the class belongs to. A check at the point of registration fixes this once, instead of scattering checks through each body. I plan to wrap each function at registration in a template keyed by a `ModuleClass` member pointer. I add one constant, `INSTANT = &ModuleClasses::instant`. Receivers of functions that take `self` get checked against that class and for a held value. Functions that take `cls` get checked as class members. The bodies of `julian_day`, `time_scale`, `repr`, `construct` and `in_scale` then stay as plain readers.

I could add a check at the top of each function. But there are four class methods, two getters, `tp_new` and `repr` here, and the other value classes repeat the pattern. A shared wrapper keeps the rule uniform, and the tables show at a glance that every entry is guarded. The enum classes share their functions across several classes, so the class has to be a template parameter. A runtime lookup inside the body would not work.

For argument conversion, `instant_argument` becomes a call to a generic `value_argument<Instant>` given the class, signature and index. That helper should also refuse an Instant that holds no value, not just one of the wrong type. In `extract_julian_day`, the Instant branch needs an explicit `check_holds_value` before it reads `instant_of`, and it returns `std::nullopt` on failure. The number branch stays as it is. The float extraction in `construct` and `in_scale` gains the signature and parameter index, so a non-number `julian_day` produces an error that names the parameter. `in_scale` still passes the optional straight to `make`, so `make` must still handle an empty optional. I need to check that it does.

Other files need the same treatment: GeodeticObserver (longitude, latitude and height each get their index), PositionOptions, DateRange and the enumeration classes. The enum classes need a per-kind mapping from the kind to its class. PositionOptions' bool check should move to a NumPy helper instead of comparing type names as strings. The header declaring the wrappers, `value_argument` and `check_holds_value` has to exist and be included.

Tests should cover several cases. Calling the `julian_day` or `time_scale` getter, or `repr`, on an Instant that holds no value should raise instead of returning data. Calling `Instant.tdb` and its siblings through a foreign class, if that can be arranged, should be refused. Passing a string as `julian_day` to the constructor and to each class method should give an error that names `julian_day`. Passing an Instant without a value where a julian day is expected should raise. Normal construction, the four class methods, the properties and `repr` should give the same results as before.